Method 8 is always packed with 13-bit codes. On noisy data, or where a big dictionary fills with strings that never recur, a narrower code width packs smaller, so the automatic choice misses smaller members. Try method 8 at each code width it supports, and keep packing large files quick.

Today packCandidates packs once with each method in METHODS, or once with the chosen method, and stable-sorts by size so that the lower method wins a tie. Method 8 always goes through packWithMethod at a fixed width of 13. Its header carries its own maximum width, and below 9 no dictionary entry is ever made, so I will enumerate 9 through 13 as separate method-8 jobs. This also applies when method 8 is chosen explicitly. packWithMethod stays as it is, still packing method 8 at the widest width. Its header comment should say so.

Five widths plus the other methods multiply the work. From some input size upward I'll run the jobs with std::async and collect the results in job order, so the stable sort stays deterministic. Keeping every candidate costs memory, so I'll keep only the smallest few, plus stored when the choice allows it, as the fallback if the others fail verification. The header comment has to describe this.

Tests should check three things. A narrow-width win is picked. Ties still go to the lower method. Output is the same whether or not the input crosses the threading threshold.